The vision settings window's "go to camera" button moves the head straight to the up-looking camera. Other machine sequences can start or overlap while this move runs, and the UI does not treat it as busy. It should run as a proper machine sequence, like the other fixed-position moves, so nothing else can interfere with it.

Today ButtonGotoCameraClick in TFormVisionSettings does four things. It sets SelectedCamera to 1, updates the port status and calls RefreshEnables. It then calls MoveHomeRelativeWithNozzleProtection with the uplooking camera coordinates, and all of this happens directly inside the click handler. The main window's moveToFixedPosition and the nozzle-offset helpers are being moved under RunSequence, so the machine is marked as running a sequence. The main window then disables open settings windows while SequenceRunning is true. If this button is left out, it becomes a gap where a move happens without that guard.

I plan to wrap the camera selection, the status update, the first RefreshEnables and the move in a RunSequence lambda that captures this. I am not rewriting the move logic itself. The trailing refreshMain and RefreshEnables calls stay outside, so the enables are recomputed once the sequence has finished. The bare call needs the MachineSequence header included. A test should check that SequenceRunning is true during the move and false afterward, and that SelectedCamera ends up set to 1.